The TIniFile test that checks whether a UTF-8 file is read and written in its own encoding has an unbraced `if` whose body is a single `EXPECT_EQ` macro. That form can trigger dangling-else warnings from the compiler or a style checker, and it is easy to misread. The conditional assertion should be explicit and unambiguous so the test builds cleanly.

In AFileInUtf8ReadsAndWritesInItsOwnEncoding, each case reads W/Key. It then asserts on the value only when the raw bytes do not contain "plain". That assertion is an EXPECT_EQ that sits directly under an `if` with no braces. gtest's assertion macros can expand to constructs containing their own if/else. Some compilers flag a bare `if` wrapping such a macro as a possibly ambiguous else, and it also reads poorly next to the following WriteString call, which is meant to run unconditionally.

The fix is to wrap the EXPECT_EQ in braces. Nothing about behaviour changes: the condition, the expected value (inPage when UTF-8 or when the bytes contain inPage, otherwise word) and the write-and-compare steps after it all stay the same. I'm not rewriting the condition as a ternary or moving it out of the loop, because the intent is only to make the scope explicit. No other test logic needs to change. The test should pass exactly as it did before.